Today the Qt-based engine cannot say what a page's document asked of other sites, whether the content filter answered any of those requests in the site's place, or which certificate error the page has. It does not report either. The browser needs this to show a privacy report and a per-site breakdown of requests, and to show certificate details. This should work the same way it already does for the engine's other page state.

Right now MainFrameRequestWatch only acts on main-frame requests. It records the method and URL and calls mainFrameRequested, which clears m_mixedContent. Every other request is ignored. So the engine keeps no per-site tally and has no way to tell that the filter blocked something. The interface now has RequestsBySite and CertificateErrorShown, with empty defaults, and this engine has to override both. I will keep a list of SiteRequests on the watch and clear it on each main-frame request. The watch needs a requestBlocked callback so the page can keep m_privacyImpacted and emit PrivacyImpactedStateChange. RequestsBySite can just return the watch's list.

Keeping the counts on the interceptor avoids a second pass over requests. One edge case is that a blocked request shows up only as the filter's substitute URL. Its host has to come from ContentInterceptor, not from requested.host(). Requests that are not http(s) should be skipped unless the filter blocked them. The interceptor may call us from another thread, so the emit goes through a queued invoke. Tests should pin down two things. Sites must keep the order in which they were first asked. The privacy flag must be set on the first block and cleared on a new document.